Running clang-format over the scoring test file scrambles the hand-aligned data tables in scoresAnswerSets_data and verdictBoundaries_data. It rewraps the long QTest::newRow chains and the boundary table until the rows are hard to read and compare. These table sections should keep their manual layout when the formatter runs, while the rest of the file stays formatted as usual.

Both data functions in TstScoring build tables by hand. scoresAnswerSets_data streams an Answers list, a score and a verdict string into each QTest::newRow, with continuation lines placed deliberately. verdictBoundaries_data declares a local table of score and verdict pairs and feeds it through QTest::addRow("%d", score). clang-format knows nothing about this tabular intent. It reflows the stream chains and the initializer layout, which makes the rows hard to scan side by side, so a format pass either produces noisy churn or someone has to reformat by hand.

I'd rather not relax the global style options, because that would change formatting across the whole project just for two test tables. I'll put clang-format off/on markers inside each data function body only, from just before the addColumn calls to the closing line, so the test functions themselves stay under the formatter. There is no behavioral change, and the existing QTest rows should run exactly as before.